When the player is installed system-wide by a package, its desktop entry and MIME type definitions already sit in the system data folders. Today, registering a file type or URL scheme still writes a per-user desktop entry and MIME package under the user's home. Those copies shadow the installed ones, so package updates to the entry or type never reach that user. Registration should notice when the installed entry already runs this same program and covers the type, and the system also defines the type. In that case it should lean on the installed files and clean up any per-user copies left from earlier.

Right now RegisterFileType always writes a MIME package and adds the type to the player's user desktop entry. RegisterURLProtocol always adds the scheme's handler type. Both also set the default handler in mimeapps.list. Because of the per-user writes, the files in the user's data folder win over anything a package put in /usr/share.

I need two checks, and the registration code can call both. The first looks for the player's desktop entry (PlayerDesktopId) under each system data folder and reads it with the existing ParseDesktopEntry. It asks whether that entry lists the MIME type and runs the same executable. The folders come from $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, and relative items are skipped. Only the first entry found counts, because that is the one the desktop picks. If an earlier folder has the entry but it doesn't match, the check answers false and does not look at later folders.

A packaged Exec is often a bare name like "vsrplayer %u", so I resolve a slash-free program through $PATH, taking the first executable candidate. Then I compare the two paths with std::filesystem::equivalent, not as strings, so symlinks and different spellings of the same path still match. The second check scans *.xml under mime/packages in each system folder for a mime-type element whose type attribute is this type. A plain substring search is enough there.

For a file type, I defer to the system only when both checks hold. If the entry lists the type but the system has no definition, the user still needs our MIME package. In that case the scheme may be the system's but the file type is not. When deferring, I remove our handled type and our packages by glob, and refresh only what changed. A URL scheme needs no MIME package, so only the entry check applies: remove our handled type if the system covers it, otherwise add it. SetDefaultHandler still runs in every case.

The test should cover several cases. An entry by bare name through PATH and one by quoted absolute path should leave only mimeapps.list in home. Another program's entry, no entry, and an entry without the package should keep the user files. In that last case the user entry should lack x-scheme-handler. A re-registration over an earlier /earlier/vsrplayer should be cleaned up. I also need parse tests proving that ExePath reads back escaped and plain Exec values.